When a window shows a picture opened from a file, Apply, recolouring, size presets or a custom size draw a new fractal over it at once, and the opened image is lost without warning. The user should be asked first, and the picture should stay if they decline.

Right now startOpen loads the image into area_ and sizes the client area, but nothing remembers that the window holds a picture from a file. UpdateFractal starts a scan at once, and ChildApplyColors, SizePresetClick and the custom-size handler TP01Click all paint over the picture the same way. So the first Apply wipes the opened image. I'll keep a per-window flag that startOpen sets, and put one helper, mayReplacePicture, in front of each drawing path. It asks through the reporter, and once the user agrees it clears the flag so that later drawings don't ask again. When the user declines, UpdateFractal returns an empty ScanResult and the others return early.

startParam means a new drawing, so it clears the flag without asking. TP01Click should still check the size first, so it asks only when the size is valid. The test should open a picture and answer no to both Apply and a blend (two questions), then check that the pixel is unchanged and no scan is running. After a yes, the pixel should change, and a further Apply should ask nothing.